An insert's type is stored as its number divided by the count of insert types minus one. That ties every saved program, patch and host chunk to the current type count. If a new insert kind is added, every stored type would quietly name a different effect. The stored scale must stay fixed, and it must stay the same everywhere types are converted.

Right now this file derives lastInsertType from numIFXTypes - 1. It uses that value twice: nearestStep quantizes an incoming value to a type number, and the type is written back as type / lastInsertType. Other places, such as the editor's showInsertType and the parameter text code with its literal 33 and 33.0, each spell the scale their own way. They agree today only because numIFXTypes is 34. If the count grows, this file's divisor moves, and every stored 0..1 type value then decodes to a different kind.

I'm replacing the local derivation with the shared ifxTypeScale, which is pinned at 33 and guarded by a static_assert against numIFXTypes - 1. That way a new kind fails the build instead of silently corrupting stored types. Keeping a per-file constant tied to the count would leave the same coupling in place. Type 0 still means OFF, so the on/off parameter is still driven from type == 0. A test should check that every type k round-trips through k / 33 to the same k, and that values between steps snap to the nearest type.